The sequencer records the launcher's "Dance" checkbox as an inverted byte flag, `noDance`. It is 1 unless the box was ticked, and code tests it against 0. Every reader has to undo a double negative, and the scene 12 test passes 1 to mean "no figures". I want the setting held as a plain yes/no that reads the same way as the launcher option, so the dance logic and its tests are easier to follow.

Today `noDance` is a `std::uint8_t` that defaults to 1. In `prepareStep` it is set to 0 only when `settings.dance == 1`. `danceFrame` draws the dancers inside `flashLevel == 0` only when `noDance == 0`. I'll replace it with `bool dance`, defaulting to false, which keeps the same default behaviour. The assignment becomes `dance = settings.dance`. This relies on `settings.dance` converting cleanly to a bool, and I should check whether it can hold values other than 0 and 1. The old code treated anything but exactly 1 as "no dance", while a bool conversion treats any nonzero value as true. The extern declaration and its comment change along with it. The condition becomes simply `if (dance)`. I'm not adding a separate wrapper or keeping both names, because a single positive flag is the whole point.

In this test file, the `danceFrames` helper takes `bool dance` and sets `sequencer::dance` directly. The test saves and restores a `bool` instead of the byte. Its calls swap from 1/0 to false/true. The test should still pin down the same behaviour. On the quiet row 1, the spiral frame differs from the dancing frame. On flash rows 3 and 4, the two frames match, so the figures only appear on quiet frames.